The fields model does not report how much work a call does, so there is no way to check, or to hold in a test, that a year's step costs in proportion to what it actually touches. A set of fields grows into new fields and steps each existing one, and some of those steps can slow down quietly as fields accumulate or as rejected candidates wait. Each call should report a work count covering its own bookkeeping, any rescale, each field it creates, each field it visits, and the work each field step reports. Tests can then bound the cost against the number of fields and years.

Right now `fieldsmodel` optionally rescales, creates every field the set has grown into since `fieldsprev`, and then `stepfields` walks the active list up to `fieldstarget`. For each active field it takes the field out with `takefield`, steps it, adds its `thisyear` and `caprejections` into the set's totals, and puts it back with `putfield`. Nothing counts the work done. The per-field step code is gaining its own `work` counter: curve points evaluated lazily, wells moved, list entries written. It is also gaining a per-field cap witness, so the set has to carry both.

My approach is to reset `state.workunits` to 1 at the top of `fieldsmodel` for the call's fixed cost. With `rescale`, I add the length of `wellratefactor`, since rescaling probably touches every field's list. Each created field adds one unit. In `stepfields`, every index visited adds one before the `active` check, so inactive fields still count as touched. Then each stepped field's own `workunits` is added to the set's total, the same way `caprejections` is summed now. Resetting per call, rather than accumulating across calls, matches the deposit test, which reads `workunits` off a single call. I assume the per-field `workunits` is filled from the step's `work`; that still needs a look.

The new `capwitness` list has to travel like every other per-field list. `takefield` copies it out, `putfield` writes it back, and `growfieldlists` resizes it, or `.at(k)` throws for fields past the old size. The code that appends a new field to every list probably needs it too, so I need to check `createfield`'s append path. A test should bound `workunits` from both sides. Opening many fields should cost at least one unit per field and only a small multiple of that. A field whose cap rejects candidates year after year should be charged per candidate's life, not per profile length, which keeps growing.